The ordinary least-squares regression options dialog is only a placeholder today. It holds boxes that other code reads, but it runs nothing. Users need it to work as a real dialog. It should take single or duplicate data, the worksheet columns, an outlier limit, optional critical x values and output switches. OK should check the input and run the method comparison into a results window.

Right now ZelmarF1so derives from PendingOptionsDialog. Its only job is to keep the named boxes alive so other code can read them, and there is no analysis behind it. The regression plotting fillers now exist in their own unit, with the x-y chart, the band and the identity line. So the dialog can become a real VbForm with Form_Load and handlers. Option1_Click shows only the x and y columns. Option2_Click shows x1, x2 and the y1, y2 boxes. Command1_Click checks the column numbers and the limit, then runs the analysis into a fresh ZelmarF1s window. Command2_Click unloads the dialog.

After a run, OK hides the dialog but keeps it loaded rather than unloading it, because the analysis reads its controls. Other dialogs may do this differently, and that still needs a look. Tests should cover three things. Switching modes toggles the duplicate boxes. Bad column numbers or a bad limit stop OK before any window opens. After a run, the dialog stays loaded and its values can still be read.